The JSON depth check in `checkJsonDepth` and the element-offset finder in `elementStarts` each carry their own copy of the same character loop that skips string contents and backslash escapes. I want one shared implementation of that string-aware scan, so a fix to string or escape handling applies to both places and the two cannot drift apart.

Right now `checkJsonDepth` walks the text by hand. It tracks `inString`, jumps over the character after a backslash, and ends the string at the closing quote. Outside strings it counts brackets and braces, and it returns the failure the moment `++depth > limit`. `elementStarts` repeats that bookkeeping nearly line for line. I am moving the scan into a shared helper in base. The helper takes a callback that receives each index and character outside strings and returns whether to keep going. Both callers then keep only their own logic.

An early exit no longer works as a direct return from inside the lambda. So I set a `deep` flag, return `!deep` to stop the scan, and build the same failf message after it. The helper's handling of quote characters still needs a look. `elementStarts` needs to see the opening quote so it can record a string element's start. A test should pin three things: brackets inside strings, including escaped quotes, are ignored; depth exactly at `limit` passes; one level past it fails.